Several editor tests open a comment the same way by hand: they set the scratch font, give the box a 12-point font of that face and fill it with RTF made from markup. Each copy differs slightly. One shared way is wanted, so every test opens a comment as the comment editors do.

In `SymbolSetFaces.ChosenInTheRichTextEditor`, the test assigns `ScratchFont = Record("Fake Sans", kAnsiCharset)` and calls `SetFont(FontOfFace(ScratchFont.Name, 12))`. It then calls `SetTextRTF(MarkupToRtf(markup, ScratchFont, 0))`. Other test files repeat the same steps with small differences: some call `ValidateFontRecord`, some force `Size = 12`. Those other files move to the shared `EditComment`, which also runs the form modally and collects the answer. This test is different. It shows the form itself, activates it and inspects it, so it needs only the filling step. That is why I use `lqtest::FillWithComment(form, markup, record)` here and not `EditComment`.

The next line still reads `ScratchFont.Name` for `Combo3`. So the helper has to leave `ScratchFont` set to the record it was given, and I need to check that it does. The helper probably also forces the size to 12, which the old code here never set. I need to confirm that this does not change what the test measures. The existing assertions on the Symbol and Western faces should still pass without any edits.